Fuzz targets for file-reading parsers have no shared way to hand the fuzzer's bytes over as a file on disk. We want a common helper in the fuzz support header. Each run should start from a clean folder holding only that input. Runs should skip cleanly when the file cannot be written, not report a false failure.

Today the fuzz support header offers `require`, `compact` and a `bytes(data, size)` conversion, so every target works on in-memory data. Code that reads from a path can't be reached that way. Each harness would have to write its own temporary-file handling, and leftovers from one run could leak into the next. I'll take a `QTemporaryDir` that the caller keeps alive across runs and reuse its path. Before each write I remove the folder recursively and recreate it with `mkpath`, so the named file is the only thing in it. Making a fresh temporary directory per input would be slower and clutter the disk.

Returning `std::optional<QString>` lets a harness simply return when opening fails or the write is short, rather than calling `require` and aborting on an environment problem. A short write is caught by comparing the written count with `qint64(size)`. Zero-size input should still produce an empty file. A test should check that a second call leaves no earlier files behind and that the returned path holds exactly the given bytes.